When no maker's server is configured, the update check downloads the official archive. Nothing verifies that what the Aggiornamenti tab then shows, in FgImporta and List4, matches what the archive layer's own check of that same file produces. I want that comparison pinned down so the tab cannot drift from the core.

Today fetchByAddress downloads the copy and reads it in one step, either as an update file or as the official archive cut to its latest draws. So a test cannot obtain the rows the tab worked from without going through the download. I am splitting the read half out as readDownloadedFile. The test can then apply checkUpdateRows and importGrid to the same zip and compare every grid cell, with its colours and bold, plus the List4 messages. The test also needs officialArchiveText and a zip writer to build the file. It uses one changed Bari wheel and one new draw, and it checks that no dialog appears.

In the tab header, showAndCheck currently sits among the private helpers. The test harness probably calls it directly to feed rows, so I am moving its declaration to the public section. I am also rewording its comment: it shows a file's rows in FgImporta and checks them whenever a read or a download ends. Its signature stays the same.